The graphics wrapper header still declares the 3D vertex entry points gxVertex3f and gxVertex3fv, and the color-mask reset gxColorMaskAll. Each one has a desktop path and an ES3 path to maintain. If nothing calls them anymore, they should go from the public surface. That keeps the API limited to what the renderer actually uses.

Today gxVertex3f, gxVertex3fv and gxColorMaskAll are declared in the header next to the 2D vertex calls and the blend and depth state calls. Their implementations branch on es3(). Either they forward to gx_es3::vertex3f, vertex3fv and colorMaskAll, or they call glVertex3f, glVertex3fv, or glColorMask with all four channels set to GL_TRUE. I believe nothing calls them now, so they are dead surface. Each dead entry point still forces a matching ES3 helper to exist. I'd rather delete them than keep them around just in case. If a caller ever needs 3D vertices again, it can be written then.

Removing the declarations and the wrapper bodies together lets the build catch any call site I missed. I should grep the project for all three names before I start. After that, the gx_es3 helpers they forwarded to probably have no remaining callers, so I need to check whether they should go as well. The test here is mainly a clean build of both the desktop path and the ES3 path.